Six binding modules each declare their own lazy handle to functools.update_wrapper and call it in the same way. Copying wrapper metadata should live in the shared glue helpers, so a wrapper picks up its name, docs and __wrapped__ the same way wherever it is made.

Right now this file declares a file-local glue::Lazy named update_wrapper pointing at functools.update_wrapper. new_wrapper calls it once it has built the mapper wrapper with make_callable, and before it decides whether to hand back an async or async-stream wrapper. The streams, scopes, async bridge, statement and class-decorator modules each keep their own copy of that same line. Duplicating it means each module resolves the Lazy separately, and any future change to how metadata is copied would have to be made in every one of them.

I'm moving this into a glue::update_wrapper(wrapper, wrapped) helper inside the glue call-helpers header. It holds a single function-local static Lazy. In this file I include that header, remove the local declaration, and qualify the call. I'm not adding a C++ reimplementation of the attribute copy, so the functools semantics stay the same. The other modules need the same edit. Tests should check that mapper-generated wrappers keep __name__, __doc__ and __wrapped__, and that async wrappers do too.